The test harness that builds the panel window always uses English. A new screenshot test needs to build the three-camera panel in each of the four languages, to check that the status strip's texts stay out of camera 3's picture whatever the language. So tests must be able to choose the language.

Today PartsWindow::build hands Folder::editParams only a lambda. It turns off the password, sets the text "1234" and applies any caller settings. The language written with the parameters is never chosen by the test. In the helper header, editParams reads the stored language into a local set to 1 and writes it back. I am changing that helper to take a language argument, and start and toAlarm now pass one along, defaulting to 1. I probably still need to check that Folder::editParams gains a matching second parameter, so that build can forward its own language to it.

I give build a trailing `int language = 1` after the optional settings. That keeps every existing caller compiling and still in English. The other option, setting gLan directly in each test, would skip the path the panel takes when it loads its language at startup. The new test passes 0 to 3, checks that gLan equals the requested language, and restores the old gLan afterwards so later tests are not affected. It then checks that there are no green or red pixels beside camera 3's lamps, and that the clock, the group and the "Unlogged" text land in the empty fourth cell.